The source tree doesn't match the project's formatting settings. Many files wrap lines at a shorter width than the configured limit. Closing namespace comments use one space where the formatter wants two. Include blocks are out of sorted order. Some if/else pairs are squeezed onto single lines. Because of this, running the formatter produces unrelated churn in every diff, and reviewers can't easily see the real changes. The tree should be reformatted once, across all files, so that it is exactly what the formatter outputs. Behaviour must not change anywhere.

The constant table source is a clear example of the drift. The constructor initialiser sits on its own line. The return expression in Owns is split across two lines. The Store helper and the SetValue definition wrap their parameters earlier than the column limit the formatter enforces. The closing comments read "} // namespace" and "} // namespace plat" with a single space. When the formatter runs on this file, each of those spots changes. Nothing here is wrong semantically. The code is simply not in canonical form, so any real edit to this file would carry noise along with it.

I'll fix this by running the formatter over the whole tree rather than hand-editing the few places I happen to notice. Fixing only this file would leave the header declaring SetValue still wrapped, though the formatter joins that declaration onto one line. The device header, the tokenizer, the image decoder and the tests would go on producing churn the next time someone formats them. So the same pass also joins the SetValue declaration, rewraps WriteShaderConstant and DrawIndexedPrimitiveUP, sorts the image includes, and splits the one-line if/else in the file-writing loop onto separate lines. It also breaks the long JPEG row assignment, which goes past the limit. I won't tweak the configuration to accept the current style. The point is to make the code match the agreed configuration, not the other way round.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. The one exception is include order, which needs a look. The two image includes swap places, so each of those headers probably has to stand on its own. The same goes for any other block the formatter re-sorts. No new test is needed. The existing suites, including the round-trip, constant and characteristic tests, should build and pass unchanged. A formatter check in CI could pin the tree to canonical form going forward.